The declarations in the UpdateLogText namespace still use capitalised function names, such as CheckAddress, ServerResponse and NotNewer. The rest of the update code is moving to lower-camel-case free functions and plain class names. These helpers should follow the same convention so the codebase reads consistently. Only the names change. The log wording each helper produces, its parameters and the inline constants stay exactly as they are.

This header declares the UpdateLogText helpers that build log lines. Each one takes values such as an address, an HTTP status, a size, an MD5 digest, a version or an error code and returns a QString. Every function name starts with an uppercase letter. The surrounding project is being renamed: free functions like Spawn, WaitUntil, LeadingDecimal64, ReadSetting and WriteExceptionToUpdateLog are becoming spawn, waitUntil, leadingDecimal64, readSetting and writeExceptionToUpdateLog, and CUpdater is becoming Updater. This file would be the odd one out if left alone. I will lower-case the first letter of every declared function and keep each signature as it is. The k-prefixed inline constants, kAlreadyComplete and kAnotherUpdateRunning, already follow the constant convention, so they stay, as do the comments.

Renaming declarations only compiles if every definition and call site changes with them. The source file that defines these functions needs the same renames, and the updater code and the tests that build expected log lines through UpdateLogText need updating too. Any caller I miss will show up as a build error rather than a silent behaviour change, which makes the rename low risk. The wording of the logs must not change. The existing tests that compare the whole log, through the expectLog helper, should pass unchanged apart from the function names they call, and that confirms nothing beyond the names moved.